A CH16 whose start register holds a larger address than its end register quietly writes zero into the destination register. That looks like a real checksum of an empty range and hides the script mistake. A reversed range should stop counting as a valid empty checksum.

The test AReversedChecksumRangeStoresZero fixes the current behaviour. It sets R1 to 0x0010 and R2 to 0x000F, preloads R3 with 0x7777, runs "CH16 01 02 03", and expects R3 to become 0. So the CH16 handler probably treats end below start as an empty range and stores the zero sum. A caller can't tell that result from a real checksum, and the earlier contents of R3 are lost without warning. I don't want to silently swap the bounds either, because that guesses at intent and still hides the mistake.

Because this test enshrines the zero result, it has to go once the handler changes. The CH16 handling in the interpreter still needs a look so that start greater than end is treated as a problem rather than an empty sum. Any replacement test should use the same reversed registers. It should check that R3 does not end up as a quiet 0, and that however the interpreter now reports the reversed range is visible to the script author.